Editing the current object through the text tools on the tool bar does not always count as a single change of the project. These edits are choosing a state in the state box, stepping the state up-down, choosing a font, typing into the memo, and picking another memo line. Each of them should be announced once, when it is complete. That means one project-change notice and one refresh of the command states per user action, not several partial ones or none. Without this, undo, the modified flag and command enabling can track these edits wrongly. A test should show exactly one of each per edit.

Today InstallTextTools wires each tool's signal straight to its handler: TbState_BoxChange on the state box, TbState_UDChange from the up-down's direction, TbFont_BoxChange on the font box, and TbMemoChange and TbMemo_UDClick when the memo or its line spinner has the focus. Those handlers change the current object, possibly in several steps, and nothing groups those steps into one change. So the count of change notices per user action depends on how many edits a handler makes inside. I want the count to be exactly one.

The project's operations object already has a way to group edits. DocOps::Batch, built on the host's Ops(), probably defers the announcement until the batch ends, so a batch covering one handler call should tell exactly one change when the edit is whole. I would rather wrap at the connection sites than inside each handler. The handlers also serve other callers, TEditPage::MemoExit among them, and wrapping at the connection keeps "one user action, one change" in one spot. I plan a small generic lambda, once, that opens a Batch on e.Host.Ops() and runs the edit. Each connect lambda captures it and calls it.

Edge cases need care. The focus guards on the memo and line spinner must stay outside the batch. The editor fills the memo while it lacks focus, and that should not open a batch or announce anything. The up-down still has to compute its direction and update last before the wrapped call. Whether Batch nests cleanly, and whether an empty batch stays silent, still needs a look in docops.

The test should draw a button, activate the form, and give the memo real focus. Without a screen that needs the main window made active first. Then it covers a state chosen, a state stepped, a font chosen and a letter typed. For each case it checks that ops.Announcements() and the main window's CommandStateRefreshes() each rise by exactly one.